When a save fails, the save button in the patient detail view shows only "Error al guardar", and nothing tells the user why. The actual failure reason should be easy to see on hover. Outside the failed state, the button should keep a plain hint that names its Ctrl+S shortcut.

Today refreshSaveButton takes the label text, icon, enabled state and pending dot from PatientDetailRules::saveLabel and saveEnabled, and sets nothing else. The autosave status already knows why a save failed, because status.failureMessage() is there to read, but the button never shows it. The label text is too short to hold a path or an OS error. The tooltip is the right place for it: it takes no layout space, and the button's text and icon stay exactly as they are now.

I set the tooltip on every refresh. When status.kind() is Kind::failed it gets the failure message, and otherwise it gets "Guardar (Ctrl+S)". That way a stale error does not stay on the button after a save succeeds or a new one starts. A test should check that a failed status puts its message in the tooltip, and that moving back to another state restores the default hint.

Separately, editingActiveChanged(true) now comes from actual typing in the form fields, not from focus-in. That probably affects how often autosave runs and fails, but it does not change this logic.